The batch relay test repeats, for every example folder, checks that are not about batching: it counts PDF pages with pdfinfo, looks for the last page's .vsv file, and matches the missing agent's exact refusal text. The test should only pin what batching promises: every folder is answered as a single run would answer it, and only the missing-agent example is refused.

Today the loop in `EachFolderIsAnsweredAsASingleRunAnswersIt` calls `ExpectAnswered` and then adds more. For status "0" it compares `PdfPages` of the PDF against `bridge_SourceLedgerPages` and checks that the matching `pageN.vsv` exists. Otherwise it requires the example to be missing-agent, the first message to start with "Some agent information is missing.", and no PDF or page1.vsv. Those are claims about how single cases are rendered or refused, not about running folders together. They also tie the test to `pdfinfo` through `PdfPages`, which I am dropping from the helpers along with `<regex>`.

I am reducing the loop to `ExpectAnswered` plus one expectation: status is "0" exactly when the example is not "missing-agent". `ExpectAnswered` already requires a PDF for status 0 and a message for any other status, so each folder still has to hold a real answer. Writing it as an equality on two booleans catches both mistakes: a good example that fails and a missing agent that passes. The SCOPED_TRACE stays, so a failure still names its folder. The exact refusal text and page counts, if they are still wanted, probably belong in single-case tests. I will check whether those tests cover them.